When the peer goes quiet during a transfer, the sender can wait forever. It hangs on the recipient's answer about whether it already holds the file, on the digest comparison, and on the final confirmation that the file arrived. A stalled or vanished recipient should end the transfer with an error that says what was being waited for. The timeout for the digest comparison has to allow for hashing a large file.

Today send_file makes plain, unbounded reads on the connection. check_for_file reads the recipient's yes/no candidate answer and its digest verdict that way, and after the chunks go out the sender reads the confirmation u64 the same way. If the recipient stops answering, the coroutine waits with no end. The receiving side is getting the same treatment: reads there take a Patience made of a silence duration and a message naming what was expected. The sender should match it. I will thread the caller's ConnectionLimits into send_file and pass limits.silence with a descriptive message to the confirmation read.

check_for_file needs the limits too, and also the file size. While the sender waits for the match verdict, the recipient is hashing its own copy, which is as large as ours. A flat silence limit would fail large files falsely. So that read gets hashing_allowance(limits, file_size), which is probably the silence limit widened by size. The candidate answer only needs limits.silence. Every caller of send_file and check_for_file must now supply limits; those call sites still need a look. A test should stall a fake peer at each of these points and expect an error naming the expectation. It should also check that hashing a big file within the allowance does not trip the timeout.